The runtime test that checks file drags reach the window and the node under them has a loop laid out differently from what the project's formatter produces. It should match formatter output so formatting runs leave the file unchanged and later diffs stay clean.

The test FileDragsWaitForTheFlushThenReachTheWindowAndTheNodeUnderThem first asserts with ASSERT_EQ that sink.windows has as many entries as window_types. It then loops over the expected types, FileHover, FileHoverCancel and FileDrop, and compares each sink.windows[i].type. The loop header and its single EXPECT_EQ body sit on two lines with no braces. The formatter probably allows a short loop on one line and the joined line fits its column limit, so it wants them together. Adding braces would also be tidy, but it would not match what the formatter emits, and the next formatting pass would flag the file again.

This is layout only. The ASSERT_EQ still guards the indexing, and the order of the checks and the path and window_x checks that follow stay as they are. Other work moves the frame helpers such as os_scale, refresh_scale, mark_changed and present_choice into engine_app. Whether this test depends on any of them still needs a look. No new test is needed. The existing test should pass as it does now.